When "Chrom" is ticked together with a mode that takes precedence over it (for example the capillary effects, with "Initial Temperature Profile" on, or the micellar mode), that other mode is the one that computes. Yet the acid-base equilibrium is still skipped as though Chrom were running. The pH and the computed zones then come out wrong. Ticking Chrom beside a higher-precedence mode should change nothing: the equilibrium should be solved exactly as it is with Chrom unticked, both at initialisation and during the run, and no warnings should appear.

Right now `Elneut` returns at once whenever `st.cbChrom` is set. It does this before counting a Newton iteration and before solving anything. That check looks only at the checkbox. It ignores which mode actually computes the run. So when effects or the micellar mode outrank Chrom, that mode runs with an unsolved equilibrium. The pH and speciation it works from are whatever happened to be in the arrays. The Chrom model has no acid-base equilibrium, so skipping is right only while Chrom is the mode in force.

The fix is to ask the mode selection, `SelectMode(st) == Mode::Chrom`, and not the raw flag. Then the precedence rules live in one place and `Elneut` follows them. I could instead add more flag checks at this spot, such as `cbChrom && !cbT && !cbSDS`. But that copies the precedence order and would drift as soon as it changes. Other places that test `cbChrom` directly probably need the same look, and I still have to check them.

The test should pin the behaviour from the outside. For each higher-precedence mode I run the same setup twice, once with Chrom off and once with Chrom on. Effects come from `cbT` at the default 25 °C. Micellar comes from `cbSDS` with a micelle component, a CMC and an OM set. Each pair must give bit-for-bit equal results for the initial pH at node 0, a concentration profile after a short fixed run, and the whole pH array. Neither run may raise a warning.

Equality alone could hide a case where both runs are wrong, so I also check the absolute pH against a bisection of the charge balance: 10 + h − 20K/(K + h) − Kw/h in mM, with pH = 3 − log10 h. The acetate buffer has 20 mM acetic acid against 10 mM Na⁺. For the micellar case I pick 20 mM SDS, 30 mM sodium and 20 mM acetic acid. The net excess of Na⁺ is then also 10 mM, so the same root serves both modes.